When the window is scaled, pointer hits on the memo image land on the wrong design pixel near pixel edges. A pointer that is inside a pixel should act on that pixel, not its neighbour. Hover, press and release must match what the user sees under the cursor.

MemoImageEvents turns each mouse move, press and release into a design-pixel point. It calls mouse->position().toPoint() and passes the result to pointer_.move or pointer_.press. toPoint() rounds to the nearest integer. Under a scaled window the position is fractional, so a pointer in the right half of a design pixel, such as x = 3.6, rounds to 4. That is the pixel next to the one the cursor covers. The fix is to floor each coordinate with qFloor, which needs QtMath, so the point names the pixel that contains the pointer. Truncating with a plain int cast would go wrong for negative positions, for example when the mouse is grabbed and dragged past the left or top edge. qFloor maps -0.3 to -1, outside the image, as it should.

The global position can keep toPoint(), since it is only used for screen placement. A test should send fractional positions such as 3.6, 3.0 and -0.3 and check that the receiver gets pixels 3, 3 and -1.